Importing recipients from a workbook always wipes the recipients already in the table and puts the sheet's rows in their place. Users who want to add a second sheet or a later batch to an existing list cannot do that. They want a way to add the rows after the existing recipients, all or none, just as the replace import works. After either kind of import, they also want the finishing message to say how many rows came in.

Today replaceRecipients opens a transaction on RecipientRows. Inside it, it first calls writer.empty() and then writes every row from ImportRows, reporting progress as it goes. A Canceled exception or a failure rolls the whole thing back, so the table is left as it was. An append is the same loop with the emptying skipped. So I move the body into an internal writeRecipients that takes a replace flag and only calls empty() when the flag is set. Then replaceRecipients and a new appendRecipients become thin wrappers around it. Copying the loop into a second function would leave two places that could drift apart. Exposing a bool to callers would read poorly at call sites, so the flag stays internal.

The meaning of ImportResult::rows has to change to "rows written". For an append, the table count is not what the user brought in. I need to check that whatever sets rows actually counts written rows. I also add importCountMessage, which puts the done message and the row count on a second line. The field-set dialog gets a checkbox to choose append. Tests should show that an append keeps the existing rows, that a cancel or failure during an append leaves the table unchanged, and that rows reports only the rows that were written.